A truncated or corrupt JPEG still decodes to a grey-filled image, and jobs go on to make pictures from that grey. A damaged source should yield no pixels, while still reporting its detected format and that it was damaged. Callers can then skip it rather than produce grey output.

Today LoadSourcePicture takes whatever LoadPicture returns and passes the bitmap on unconditionally. It builds the colour space from it and moves it into the SourcePicture. LoadPicture already sets a damaged flag on the Picture, but that flag is dropped here. A cut-off JPEG therefore reaches callers as a full bitmap of grey filler, indistinguishable from a good decode. I'll reset the bitmap when picture.damaged is set, before PictureColourSpace runs. The colour lookup then sees a null bitmap, which it probably has to tolerate anyway. I'll also carry damaged onto the SourcePicture so callers can tell "damaged" from other empty results. That needs a damaged field on SourcePicture, which I'll check exists or add. Setting it after construction keeps the existing brace initialisation order intact.

Width, height and format still come from picture.info, and reduction from picture.reduction, so format stays reported. A test should load a truncated JPEG fixture, both at full size and with a reduced final size. It should check that there is no bitmap, that damaged is true, and that the format is still FIF_JPEG.